The look-only property setters on TPanel, TLabel, TSpeedButton, TEdit and TOrvCoolBtn each repeat the same compare, store and redraw steps by hand. Each setter should be a single line with the same behaviour, so the controls stay consistent and a new setter can't drift from the pattern.

Today TPanel's SetBevelOuter, SetBevelInner and SetAlignment each do the same three things. They return early if the value equals the field, otherwise assign it, then call Invalidate. TLabel, TSpeedButton and TEdit copy that shape. TOrvCoolBtn does the same but calls Repaint, because it has to show the change before the handler returns. Writing the copies by hand invites slips, such as comparing the wrong field or forgetting the redraw.

I'll give the base control class two protected templates that take a field reference and a value. One invalidates and the other repaints. Both keep the early return on equality. Having two names keeps the choice between deferred and immediate redraw visible at the call site, which a bool parameter would hide. SetBevelWidth and the setters that do more work, such as SetAutoSize, SetLayout and SetTransparent on TOrvCoolBtn, stay as they are. A test should show that setting an equal value triggers no redraw and that setting a new value stores it and triggers exactly one.